When a form is converted for a Big5 (code page 950) screen, aligned string grids are only partly converted. Their cell text is handled like a plain string grid's, but per-cell hints, per-column hints and the strings in column pick lists stay in GB encoding. On a Traditional Chinese screen those show as garbage. All of an aligned grid's visible text should be converted for a Big5 screen and left untouched otherwise. A column that has no hint should still have none afterwards.

The converter picks a handler for each component by a chain of dynamic_casts. An aligned grid probably derives from TStringGrid, so today it reaches the StringGrid branch. That branch rewrites each cell with Big5 and ignores everything else the grid carries: cell hints, column hints and the PickList of each column in Columns(). Adding a separate dispatch entry for TStringAlignGrid does not work unless it comes before the TStringGrid check, because the base-class cast would match first. So I will put the new branch ahead of it. The new AlignGrid handler reuses StringGrid for the cells and then covers the extra text. Pick lists are string lists, so they can go through the existing Lines helper.

A few edge cases. Cell hints are stored sparsely, so I only rewrite a hint when it is non-empty, which avoids creating entries for every cell. For column hints I iterate Columns() up to its Count() and not ColCount(), since only columns that exist carry hints and pick lists. Fonts need nothing extra: the cells take the grid's font, and the grid's font is already set like every other component's. A column without a hint must still read "" after conversion. That should hold if Big5 maps an empty string to an empty string, but it is worth pinning down in the test.

The test should run three cases: a GB system with a 950 UI (convert), a 950 system with a 936 UI (no change), and 936/936 (no change). Each case builds a fresh form with a grid holding a fixed cell, a normal cell, a cell hint, a column hint and a pick list. It then checks that every one of those is converted exactly when the UI is Big5, and that an unhinted column stays empty. The form is freed between iterations.